Changes this console made to the media library are kept after each upload and judged again on the next index fetched. That judgement goes wrong when the server later shows them differently. A change the server had already accepted and another user then undid or altered is either silently re-applied over that user's work or silently dropped. Category renames and removals are replayed as whole records, which can clobber a same-named category granted elsewhere. Accepted changes that are later shown otherwise should be named to the user, who chooses whether to put them back. Category changes should touch only the files this console actually changed.

Today every kept change of a kind is treated alike. `records`, `rewrite` and `load` read all kept changes of a kind. `rewrite` drops them all and rebuilds them from journal records, so nothing about a change survives a rewrite except its fields. `confirm` judges media changes by `notShown` and administration changes as one block: `stateOf` returns every change's `before` if `adminNotShown` finds anything, otherwise its `after`. Shown and overtaken changes are dropped, and the missing ones go back to be merged again. There is no record of whether the server ever showed a change, so a change that was accepted and then undone by someone else looks exactly like one that never arrived.

I want a seen mark on each kept change, set when a read-back showed it. A seen change that a later index shows otherwise is another console's doing, perhaps deliberate, perhaps a late upload. It must be neither merged again nor dropped unasked. The overtaken-drop rule already in `confirm` could be stretched to cover it, but that would throw away this console's work silently. So `confirm` leaves such changes alone, and a separate `reverted` pass names them. `revertedQuestion` builds the translated question. `settleReverted` then either drops the change or re-arms it: its `before` is reset to what the index now shows, `seen` cleared and `resend` set, so the next media run judges it afresh. In `rewrite`, a change that comes back identical (`sameChange`) keeps its `seen` and `resend` flags, and media paths listed in `seenPaths` are marked seen.

For categories, I keep one change per media path, holding that path's permission row before and after, tagged with `kRows` in `extra`. `keepAdmin` computes these changes by diffing `permissions` of the index merged on against the sent index. It then drops the old record-style admin changes, because they went up with that upload. `adminToSendAgain` returns the rows of unseen, resend-marked changes whose row still shows `before`, and `setPermissions` writes them into the index file. Records kept by earlier versions keep their whole-replay rule. That is why `recordChanges` filters out row changes everywhere records are read, dropped or carried over from the old journal files.

Several edge cases need care. A path that is not listed differs from one listed with an empty row, so `rowShown` returns null for the first and `nonNull` gives an empty string for the second, and `sameState` compares null-ness as well as text. `setPermissions` sets only a path's first entry and pads a short permission list. `settleReverted` skips a change that this console has replaced since. It also drops, even on "put back", a row change whose path is gone, since there is no row to put it on. In `confirm`, admin checking now runs whenever any admin change is kept. Missing row changes come back as PERMISSION records carrying `after`. Overtaken changes get a log line, and not-sent changes are dropped too.

This depends on `KeptChanges` having `seen`, `resend`, `find`, `drop(kind, key)` and a `notSent` list in `Check`. I need to confirm or add those. The header doc and signatures change, `loadError` reports a damaged kept file, and the login sequence has to collect reverted changes and ask about them. Category questions should go only to administrators.

Tests should pin down each verdict on a later index. A seen grant that the index shows is settled. An unchecked grant whose row is as before is sent again. A seen grant that was set back or changed by another desk is named, not merged. An unchecked grant overtaken before it arrived is dropped. Tests should also cover settling either way, and category rows leaving a same-named category granted elsewhere untouched.